When a player picks a language from the language menu, the note saying the new language takes effect on the next start is written in the language the windows currently use. Someone who just switched away from a language they cannot read cannot read it either. The note should appear in the language just chosen. For "System Default" it should use the system's language.

Today LanguageMenu::choose builds the non-modal QMessageBox with tr(...). That resolves through whatever translator is installed right now, so it speaks the old language. The new choice only installs at the next start, so I cannot lean on the app's translator. Installing the chosen one briefly and then restoring the old one would also change dates and every other window meanwhile. Instead I need a one-off lookup: load that language's .qm into a throwaway QTranslator and ask it for this one string. If the language is English, not shipped, or has no entry, fall back to the source text. An empty code means "System Default", so I resolve it with LanguageChoice::fromEnvironment() first.

The source string has to be moved into a QT_TRANSLATE_NOOP constant under the "LanguageMenu" context. That keeps lupdate extracting it. A test should set a system locale and install German as the current language. It should then trigger each menu item, including System Default under a Spanish system, and check that the box's text is in the chosen language rather than in German.